Two problems with HTTP connections. When a proxy is used, the target host name goes into the proxy request as it is, so blanks, '@' or similar characters can change what the proxy is asked; such names should be refused with an error. Also, a timed connect's time budget does not cover the TLS handshake, so a stalled handshake can run past the caller's timeout. The handshake should be bounded too.

In after_tcp_connect, once a proxy is in use, I log "Starting proxy negotiation" and build a requester around hostname with no check on its shape. I'll check it first with a host validator on DSUrl, which accepts only names or addresses. On failure I log and return fail(DSHTTP_CONN_ERR_SYSTEM, EINVAL) before allocating the pool or requester, so nothing leaks. Placing the check here, not where hostname is first set, limits it to the proxy path, where the name is actually written into a request. Whether the direct path needs the same check still needs a look.

For the handshake, timed_connect computes its deadline with dsweb::deadlineAfter(seconds), but ssl_connect calls DSSSL_connect(ssl, hostname), which does not know about it. Passing the deadline through every state function would be intrusive. So I'll keep it in a member, m_handshakeDeadline, set for the duration of timed_connect by a small scoped guard that restores it on every return path. ssl_connect then calls a bounded variant, DSSSL_connect_within, with msLeft(deadline) when the member is positive, and the plain call otherwise. Untimed connects keep their current behaviour. The SSL layer needs that variant, and msLeft must handle a deadline that has already passed. Tests should check that a host with a blank or '@' fails with EINVAL before any proxy request is sent, that a stalled TLS peer makes timed_connect return within its budget, and that a later untimed connect on the same object is not bounded.